Testing whether a bounding volume touches the BSP terrain is slower than it needs to be. On the way down the tree, and again for each face in a leaf, the query runs the volume's full plane-intersection test, even for planes that lie far from the volume. Most planes a query meets are plainly out of reach, so that work is wasted. I want volume clip queries to skip planes that clearly lie apart more cheaply. Every answer must stay exactly as it is today, both the yes/no result and the plane reported, for every kind of volume, including any kind the engine does not define.

Today `Clips(volume, plane)` returns `m_bLoaded && ClipNode(m_pRoot, volume, plane)`. `ClipNode` first drops the node if its box misses the volume and hands leaves to `ClipLeaf`. For a split node it calls `volume.IntersectsVolume(node->m_Plane)`. If that test finds no contact, the query goes down the side the centre lies on. Otherwise it searches both children and picks the winner with `FrontPlaneWins`. `ClipLeaf` works out the centre's distance to each face plane and keeps only faces with `d >= 0.0 && d < best`. It then runs `IntersectsVolume` on the face plane before `FaceTouched`. So the exact, per-kind plane test runs at every split node on the path and for every candidate face, and it is probably much dearer than a distance comparison.

My fix is a conservative reject that runs first. I take the volume's bounding sphere once per query: its centre, and `GetBoundingRadius()` scaled by 1.001 plus 0.0001. A plane whose distance from the centre is larger than that radius cannot be touched. For an oriented or axis-aligned box, the support radius toward any unit direction is at most the bounding radius. For a sphere the test is a true distance. The reject can only say "apart" where the exact test would also say so, so it goes before `IntersectsVolume` with a short-circuit or, and every answer stays the same. I compare squares and avoid square roots: d² > r²·max(1, |n|²)·1.001. The plane normal may not be unit length, so I scale by its squared length. A sphere's own test ignores that length, which is why the factor never drops below one. The margins cover float rounding in the exact test.

The guarantee holds only for the engine's own kinds. Some other subclass might answer plane tests beyond its bounding radius, so I use the exact `typeid` of the volume. Any kind that is not `ZEOBoundingBox`, `ZEAABoundingBox` or `ZEBoundingSphere` gets an infinite radius. With an infinite radius the comparison is always false and the old path runs unchanged. I prefer this to trusting `GetBoundingRadius` for every subclass, because a wrong reject would silently change results. A NaN distance also makes the comparison false, so it falls back to the exact test.

I don't want to recompute the radius at every node, so I build it once in `Clips` and pass it down. That changes the signatures of the volume overloads of `ClipNode` and `ClipLeaf`. I declare the small carrier type as a nested private struct in the header and define it in the source file. I also compute `d = node->m_Plane.Distance(center)` once in `ClipNode`. The reject needs it, and the side choice uses it too, where it used to be computed only inside the recursion call. The segment overloads are not touched. The header's tie-rules comment should say that a bounding-sphere reject now comes before the exact plane test, only for the engine's own volume kinds, and that no answer changes.

I also need `<cmath>` for `INFINITY` and `<typeinfo>` for `typeid`.

The test has to pin down the worst case, where the bounding radius and the support radius almost meet. A cube from -1 to 1, rotated so that a body diagonal stands nearly upright, has a support radius toward +y close to √3, its bounding radius. I place it above a floor split across two leaves at x = 50. With its centre at 0.999 of that support radius, `Clips` must report contact with the floor plane at distance 0. At 1.001 it must report none. That shows the reject never cuts off a real contact at the edge, and that it does not add one.